ReplacementFile keeps the whole state of swapping a hidden file in for a named one as loose members: the hidden name in a fixed char buffer, the old and new file ids, a committed flag and a stranded errno. Its commit, rollback and settle carry all of that logic inline, and both move operations copy every field by hand. Other code that needs to exchange a hidden file with a named one and clean up afterwards cannot reuse this. The exchange should be a self-contained, movable piece, and ReplacementFile should behave exactly as it does today.

Today make() duplicates the old descriptor, records its FileId into m_old, creates the hidden file, records its id into m_new, and copies the hidden name into m_hidden with snprintf. commit() refuses with EINVAL if it is already committed or m_hidden is empty. It then calls Journal::exchangeIfSame with the hidden name, the leaf and both ids. On failure it keeps the errno in m_stranded when a nonempty aside name came back, because that means the old file sits under a hidden name as its only copy. On success it stores the aside name and sets m_committed. rollback() returns true when nothing was committed, and otherwise swaps back under a Journal::UndoScope. If that swap fails it clears m_hidden and m_committed so nothing gets removed. settle() removes the hidden file, checked against the old id if committed and the new id if not, and treats ENOENT as done. It then clears the name and reports any stranded errno as a failure.

None of this depends on anything ReplacementFile has apart from the directory. What it needs is the hidden name, the leaf, the two ids and the flags. The move constructor and move assignment show how tangled it has become: each one copies eight members and resets the source by hand, and forgets nothing only through care. The move code elsewhere, which links files at hidden names and runs journal steps, probably wants the same exchange, then undo or settle, discipline. So I am pulling the state and the three operations into one value type, Exchange. It is built from the hidden name, the leaf and the old and new ids, and its commit, rollback and settle take the directory fd. ReplacementFile keeps m_at, m_heldOld and m_file and only forwards to it.

I could have left the members where they were and just added a helper taking pointers to them. That would keep the hand-written moves and would not let other code hold an exchange on its own. A value type with a default state meaning "nothing pending" makes both moves a single std::exchange(other.m_exchange, Exchange()). It also makes the moved-from object's settle a no-op, which the destructor relies on. The default Exchange therefore has to behave exactly like an empty m_hidden did: commit gives EINVAL, rollback returns true, settle returns true.

In make(), the ids now go into locals oldId and newId and the Exchange is assigned at the point where m_hidden used to be filled. If fchown then fails with EPERM and make returns nullopt, the destructor still settles and removes the uncommitted hidden file, checked against the new id, as before. If the FileId of the new file cannot be read, forgetMade still runs before any Exchange exists, as it does now. Once snprintf is gone the cstdio include is no longer needed. The header has to drop the old members and declare m_exchange before m_file so the initializer order matches the declaration order.

The edge cases to keep exact are these. A commit failure that leaves an aside name must not stop settle from removing our new file, but settle must still return false with the stranded errno. A failed rollback must leave both files in place. Settle must pick the id by committed state and accept ENOENT.

Tests should cover a second commit giving EINVAL, and rollback before commit returning true. They should check commit then settle removes the old file, and commit, rollback, settle removes the new one. They should force an exchange failure that strands the old file and check that settle reports it once and then returns true. They should also check that a moved-from ReplacementFile settles without touching the directory.